Two Zandrel processes can update the same maps folder at the same time. Nothing keeps them apart, so their extractions can interleave in the destination. Extraction should take the folder for itself. When another Zandrel is already writing there, it should wait, and the window should say why it is waiting and still allow cancelling. A caller that cannot wait should get a clear "folder in use" failure.

Separately, the original maps are now saved one file at a time, which leaves no chance to keep the window painted or to cancel. They should be handed over together, once, and only when the archive replaces something.

Today UnRar::ExtractArchive runs the header pass and then the data pass into a staging folder. Just before moving the staged files over their targets, it calls BeforeReplacing once per replaced file with that file's existing spelling. The window uses this to copy each original to the backup folder. Nothing in this path coordinates with another Zandrel working in the same destination. The per-name callback means the backup copies happen one by one inside the extraction, with no natural point to repaint or check for cancel between them.

I'll change BeforeReplacing to take a QStringList of all the replaced names at once. It is skipped when the list is empty, so the window can hand the whole set to maps::keepOriginals together with a repaint-and-cancel hook. A private keepOriginals(plan) can gather the names from the Inspection.

For the folder, I'll take a files::FolderLock on the destination fd through a private lockDestination. The other options are failing outright, which would be hostile in the window, or blocking silently, which would freeze the GUI thread. Instead, when ExtractWaiting is set, the lock is retried about every 50 ms, calling the handler and asking ExtractCancelled each time. Without a handler it fails at once with ArchiveFailure::FolderInUse, so headless callers never hang. The lock probably uses a name with the own prefix. That prefix no longer lives in header_pass.h, and the header pulls in base/files.h for files::FolderLock. Entries must keep being refused under our names in any case and at any depth, including the lock name.

Tests should cover these cases: a held lock with no handler gives FolderInUse; cancelling while waiting stops with nothing written; BeforeReplacing gets every replaced name once, with the existing spelling, and is never called with none.